Each management client method repeats the same boilerplate: build the request, send it, and pull one field out of the response for the callback. Server classes also carry stub methods that only report a missing service. That is a lot of near-identical code. The wanted outcome is that each client call is a short one-liner, with the same error behaviour as before.

Right now `AFXRemoteConfigurationClient::fetchRemoteConfigurationWithCallback` calls `makeRequest<AFXFetchRemoteConfigurationRequest>()`. It passes the result to `performRequestForResponse` along with the method name as a string. It then wraps the callback in a lambda that runs `liftResponseField` on the `remoteConfiguration` member. The recommendations client does the same, plus a null check on the request before setting fields. One of its methods uses `liftValue` directly instead of `liftResponseField`. I want one templated helper on the base client that owns this pattern. It takes an optional request-configuring callable (nullptr when the request has no fields), a pointer to the response member, the field name, and the callback.

The request null check has to move into the helper, so the configurator never sees a null request. Call sites hand the configurator a reference, not a pointer. The call no longer passes the method name, so the helper probably derives the error context some other way. That needs a check. The server-side `fetch...` stubs that returned `afx_makeErrorOfMissingServiceNamed` are going away, along with their errors include. I need to confirm that nothing still calls them on the server classes. Tests should pin three cases: a successful fetch lifts the field; a failed request still passes its error through to the callback; and a missing field yields an error naming that field.